On Linux the download tool's log goes wrong in two ways. When the program's folder is read-only, the log silently lands in the user's state folder and the operator is never told where it went. And on zh_CN locales the log text is not written in the terminal's character set, so Chinese text comes out garbled. The operator should be told once where the log actually is, and the log should be readable under any zh_CN locale.

Today emit takes the writeMutex lock, picks the installed LogOutput or standardOutput, and writes the text bytes exactly as given. Every log line and trace goes through it, so it is the one place to convert text into the charset that platformCodePage now records with setLogCharset. Converting in each caller would miss writeTrace and any future writer. The conversion runs inside the lock. A test should check that text written under a GBK setting reaches the output converted, and that UTF-8 text passes through unchanged. How inLogCharset behaves on bytes it cannot convert still needs a look.

The fallback notice belongs here too. The header declares logLocationNotice next to LogDestination, and startInteractive shows it in the log pane only when inUserStateFolder is set. The function should do nothing but build the sentence from the path, so a test can pin the exact wording, and the wording should not mention Linux, since the caller decides when to show it.